The gdk-pixbuf loader for Spectrum 512 pictures does its own arithmetic to check that the pixbuf's rows fit its buffer. It then renders in one of two ways: in a single call when rows have no padding, or row by row when they do. That duplicates checks the library should own, and padded pixbufs take the slower path. The loader should hand the whole pixbuf, with its row spacing, to the library in one step and let the library confirm the fit. The header comment should also say how the loader is picked and that it tells the two forms apart by content, not by name.

Today decode gets the pixels and the rowstride from the pixbuf and turns the stride into a size_t, using 0 when it is not positive. It reports SPECTRUM512_BUFFER_TOO_SMALL unless three things hold: the stride is at least SPECTRUM512_ROW_BYTES, pixel_bytes is at least that much, and (pixel_bytes − SPECTRUM512_ROW_BYTES) / (SPECTRUM512_HEIGHT − 1) is not below the stride. When the stride equals the row bytes, it calls spectrum512_render once. Otherwise it loops over the rows with spectrum512_render_row, which the old comment admits is much slower. All of this reimplements bounds reasoning about a destination layout, and that reasoning belongs in the library.

The library now has a render that takes a layout, a row stride and the buffer length, and checks the fit itself. The PPM tool uses it with a stride of exactly SPECTRUM512_ROW_BYTES. I call it once with SPECTRUM512_LAYOUT_RGB, gdk-pixbuf's stride and pixel_bytes, so padded and unpadded pixbufs take the same single-call path. I considered keeping the local checks as a belt-and-braces measure. That would leave two definitions of "fits" that could drift apart, so I drop them and rely on the library's status.

One guard has to stay local. gdk_pixbuf_get_rowstride returns an int, and casting a zero or negative value to size_t would be wrong. So a non-positive stride maps straight to SPECTRUM512_BUFFER_TOO_SMALL without calling the library. The reading still comes from spectrum512_default_reading, so the image stays the one `spcconv --png` writes. After rendering, spectrum512_free runs as before, and on failure the pixbuf is unreferenced. The file's header comment should also say that the compressed form's signature below is gdk-pixbuf's own pattern, and that once picked, the loader tells the forms apart by content whatever the file's name. I should check that the detection code further down actually matches that wording.

A test should decode both forms through the loader and compare the pixels, row by row at the pixbuf's stride, with the library's rendering in the default reading. It should cover a stride larger than the row bytes if I can construct one, and a compressed and an uncompressed file with misleading names. A buffer the library rejects should produce an error and no pixbuf.